The receiver acknowledges every in-sequence data segment as soon as it arrives, so an ACK goes back for each segment. Real TCP stacks delay ACKs as RFC 1122 and RFC 5681 describe: they acknowledge at least every second full-sized segment, acknowledge at once when data is out of order or fills a hole, and otherwise wait a bounded delay or ride on outgoing data. Without this, ACK counts and sender behaviour in simulations don't match real stacks. Please add a "Delayed ACK (ms)" setting, limited to 500 ms, where 0 keeps today's behaviour. Also add receiver counters for data segments received, pure ACKs sent and ACKs sent by the delay timer.

Today `process_insequence_pkt` delivers the segment, advances `tcp_rcv_nxt`, drains the resequencing queue and sets `tcp_ack_flag`. `tcp_output` begins every pass with a bare ACK while that flag is set. Every in-sequence arrival therefore produces an ACK at once, and whatever data the pass sends afterwards follows that ACK as a separate segment. Nothing in the receive path ever decides to hold an ACK back, so this is where a delayed-ACK policy can be added.

I'll keep the old path exactly when `tcp_delack_ticks` is 0. A new helper, `acknowledge_in_sequence`, just sets the flag in that case. When the delay is on, I'll keep a running count of unacknowledged bytes. The peer's segment size isn't known, so I'll use the largest segment received so far, as Linux does.

The ACK goes out at once in two cases. The first is when the bytes not yet acknowledged exceed that one segment, which gives an ACK at least every second full segment. The second is when the segment filled a hole. Otherwise I record a due time, `event_standard_time` plus the delay, and queue a timer event. I'll take `filled_hole` from `tcp_reseq_queue->q_head` before delivery, because `Process_packets_from_resequence_queue` drains that queue and the information would be gone afterwards.

I could queue one timer event per pending ACK and cancel it when a segment leaves, but that costs an event per ACK. Instead I'll keep at most one event queued, with its fire time kept in `tcp_delack_timer`. When it finds the ACK due later, or finds nothing pending, it can re-queue itself or drop out. So a steady stream costs about one event per delay period. The timer handler and the `EV_ACK_DUE` dispatch belong with the timer code and still need to be written there.

Data the window trims away entirely is a duplicate or lies beyond the window, and the sender should hear about it immediately. So when the original length was positive but nothing is left after trimming, I set the flag directly. To do that I capture `h.pk_len` before `trim_pkt`. The same captured value feeds `segments_received`, which counts arrivals carrying data whether or not they survive trimming. How the out-of-order branch that queues a segment for resequencing sets the flag still needs a look to confirm it acknowledges at once.

On the output side, with the delay on, a pending ACK should go last and only if no data segment has already carried it. `tcp_output` needs to send its data first and then a bare ACK only if the flag is still set. `output_pkt` then clears `tcp_ack_flag`, `tcp_delack_due` and `tcp_unacked_bytes` for any segment it sends, because every segment carries `tcp_rcv_nxt`. Reset sets the ticks from the parameter and zeroes the delay state. An old queued event then no longer matches `tcp_delack_timer` and does nothing.

Tests should cover the following:
- With a delay of 0, the ACK pattern is unchanged.
- With a delay set, two back-to-back full segments get a single ACK, sent on the second.
- A lone segment is acknowledged one delay after it arrived, and `delayed_acks` counts it.
- A duplicate or out-of-window segment is acknowledged immediately.
- The segment that closes a hole is acknowledged immediately.
- Data sent while an ACK is pending clears it, so no bare ACK follows.
- A reset while a timer event is queued leaves no stray ACK.